In the browser build, the game can only be played with a physical keyboard. Phones and tablets have no keys to press, and a plugged-in gamepad does nothing. The web version should also accept the page's on-screen touch controls, including its on-screen keyboard, and standard-mapping gamepads. That way it can be played on touch devices and with controllers.

Right now the web presenter's Pump only drains the page's key queue. It maps each key to a virtual key, tracks left Alt in leftAlt_ and posts it through controls::PostPhysicalKey. Touch and gamepad input never reach the shared controls layer. I want the same routing the other platforms probably use. That means draining a second queue of page control events in a TakeControls step, which notes Touch as the source and feeds d-pad, Fire, Walk and on-screen key events in. Once a frame I also read every standard-mapping pad, merge their buttons and take the stick pushed furthest into a PadState. That state goes to a controls::Gamepad member, which turns it into input over time. I'd rather do this than synthesize fake key events, because it keeps the sources distinct.

The page also has to know what to draw. ShowKeyboard needs to compare against what the page already shows. I'll track layoutSent_, plus keyboardShown_ starting at ~0u so the first version always goes out, plus sourceShown_ starting at None. It should resend only when the keyboard version or the active source changes. Labels go to the page as UTF-8, which needs a small converter. I'll read pads only while there is a target. Tests should pin down that a released d-pad clears the direction, that a dead stick under the threshold stays idle, and that the keyboard is sent once per version.